On the benchmark's screens, the Start/Quit buttons and the result rows react to any left-button press, not to a click. A press somewhere else, or while another window covers ours, can trigger a choice. So can a press that starts elsewhere and is dragged onto a button. The hover look also follows the pointer even when our window is not under it. A choice should need a real click on this window: press and release on the same button, or within the same row. Hovering should show only when the pointer is over our window.

Right now `screen_buttons` polls every `kPollMs`. Each pass it takes `GetCursorPos`, converts it to client coordinates and treats the button as down when `g_viewer.mouseDown` was set or `GetAsyncKeyState(VK_LBUTTON)` reports the key held. Any button or row the pointer is over at that moment becomes the choice. `GetAsyncKeyState` knows nothing about which window got the press, so clicking on a window that overlaps ours, or holding the button and sliding onto Quit, picks something. The pointer coordinates are also used even when another window is under the pointer, so the pressed and hover looks can light up through an overlapping window.

The information I need is the press and release this window actually receives. I'll have the page take the window's messages through `page_window_message`, which the viewer's window procedure has to call; that call still needs wiring in the window thread. On `WM_LBUTTONDOWN` it records the press position and sets `down`, then takes capture so the matching release reaches us even outside the window. On `WM_LBUTTONUP` it clears `down` only if it was set, stores the release position, bumps a click counter and releases capture. `WM_CAPTURECHANGED` and deactivation through `WM_ACTIVATE` clear `down`, so a press interrupted by another window never completes. These fields are written on the window thread and read on the application thread, so they are atomics. Coordinates go through `(short)` casts, because a captured release left of or above the client area has negative coordinates. That way it falls outside every button rather than wrapping.

`screen_buttons` then snapshots the click count on entry. Clicks from earlier screens are ignored, and a new click is any change in the count. A button is chosen only when both the press and the release lie in its rectangle. The pressed look shows only while held with the press inside that button. The row choice likewise needs press and release inside `kRowArea` and in the same row band, with `kRowHeight` replacing the bare 20. For hover I use `WindowFromPoint` so the pointer counts only when our window is the one under it. This is display only, not part of the choice.

The text speed also moves into this file. It used to live on `g_viewer.textSpeed`, and the presses that zero it were probably set elsewhere in the window thread. Now the page owns an atomic `g_textSpeed`, exposed through `text_speed`/`set_text_speed`. The same message handler zeroes it on a press, on Escape and on `WM_CLOSE`. `kNormalTextSpeed` and `kTypewriterSteps` name the 1000 and 30. Other `g_viewer` uses go to `viewer::window()` and `viewer::quit_requested()`. `fill_page_black` becomes the public `page_fill_black`, and the header is now `bench_page.h`. Callers of the old names and the old header need updating, and the benchmark file probably has to read the speed through `text_speed()` now.

There are edge cases. A release after the window lost activation or capture is not a click, because `down` is already cleared and the exchange fails. Two clicks between polls collapse into one, and only the last release position counts, which is acceptable at this poll rate. A press on a button released on the other button chooses neither. A press on a row dragged into the next row does not choose.

Tests should pin these down: press and release on one button returns that choice; press on one button and release on the other returns nothing; a press while another window covers ours, or a drag in from outside, does nothing; a click made before the screen opens is not counted; a row needs press and release in the same band. Escape, close and a press should all cut the typewriter wait to zero.